The generator's int-only loops never hold a loop of their own, so the programs it writes cannot reach the newer handling of a for or while loop nested inside such a loop. I want some of these loops to contain a small inner loop, sometimes, doing the same kind of int arithmetic, so that nesting is exercised alongside the existing statements. Every generated program must still terminate, and its cost must still be counted, so that the inner loop does not let runs grow without bound or loop forever.

Today IntLoop collects a list of int names with the loop counter k as ints[0], may add a data name, declares k, and opens a while, do or for loop depending on shape. It then calls IntStatements for one to four statements. IntStatements charges each statement and assigns only to ints[1] onward, so the outer counter is never touched and the loop ends. Nothing it emits is itself a loop. With the flat path now decoding for and while loops inside a loop body, the generator should produce that shape.

An inner loop needs a counter that no statement inside it assigns. Reusing k would break the outer loop, and any other name in ints can be a target. So IntLoop sometimes takes a fresh Counter() name as a spare and declares it with "var" before k. Keeping it out of ints means no statement assigns it, and it is also left out of the values printed after the loop. I pass the spare into IntStatements as an optional argument defaulting to empty, so other callers keep their present behaviour. When a spare is present, c.nest is below 4, and a one-in-three pick succeeds, the statement becomes "for (spare = 0; spare < 3; spare++)" with one or two statements inside. The recursive call gets no spare, so an inner loop never holds a second one that would reset the same counter and keep it from reaching 3.

For cost accounting, the inner context copies c, increments nest, and triples repeat, because its body runs three times for each pass of the enclosing loop. The statement that becomes the loop has already been charged and still counts as one of count. Its "for" and "end" lines use the outer context, so they are written at the same level as their neighbours.

Every spare-counter path draws extra choices, so the same choice stream probably gives different programs than before. A test should check that programs with an inner loop give the same printed ints through the flat path as through the tree. It should also cover an inner loop inside each outer shape, including a do loop, and confirm that the spare counter finishes at 3.